A contour calculation can silently leave out a level that lies exactly on the lowest or highest point elevation. Take levels from 1000.3 by 0.1 with the points running from 1000.6 to 1001.5. The level 1000.6, or a top level that equals the highest point, can come out a hair beside the typed value and be dropped, even though the user typed the bound right on it. This happens more at large elevations, where rounding grows. The rule should be that every level within the typed bounds is traced exactly once, whatever the scale. It should also be possible to test level selection without running a whole calculation.

Today CountLevels, an internal function, works out which k in minZ + k × interval to trace. It clamps the upper end to the smaller of maxZ + 1e-9 × interval and zHigh. It starts at ceil((zLow − minZ) / interval), not below zero, and ends at floor((top − minZ) / interval). That 1e-9 × interval allowance was written for one case: a highest level typed as a whole number of steps, where k steps land above it, as with 3 × 0.1 against 0.3. It covers only maxZ, and only in a size tied to the interval.

That leaves two gaps. First, the points' own range, zLow and zHigh, gets no allowance at all. A level that sits exactly on the lowest point can be computed a hair above it, which is harmless, or the bound can round so the ceil jumps past it. A level on the highest point can be computed a hair above zHigh and so fall outside. Second, the error in minZ + k × interval comes from the doubles' spacing near the values involved, not from the interval. Near 1e5 to 1e6 with an interval of 0.005, a fixed 1e-9 × interval is far smaller than one ulp, so it stops helping.

The fix is a tolerance sized by magnitude: a few epsilons times (|minZ| + |bound|). It is added to both upper bounds and taken off zLow. I put it next to ContourLevelsUsable as SteppedLevelHair, because the level batch input also steps from a typed start toward a typed end and has the same 1e-9 × interval weakness. That code should add the same allowance. I keep the 1e-9 × interval term on maxZ so the existing behaviour for typed top levels stays as it is. Four epsilons is enough to absorb the rounding of a multiply and an add. It is not smaller than every usable interval, because ContourLevelsUsable only rejects intervals that would not move the largest level. So with an interval of only a few ulps the allowance can pull in a neighbouring level.

To test this directly, I move the struct and function out of the anonymous namespace and declare them in the header as ContourLevelSteps and CountContourLevels, with their precondition noted there. LevelPipeline, CheckLevels and CalcContours switch to the new names. The rest of the file stays in its anonymous namespace, which I reopen after the function.

On edge cases, the lower index is still clamped at zero, so taking a hair off zLow never adds a level below minZ. The int64 guard on the count is unchanged. A bound a whole thousandth beside a level must still exclude or include it as arithmetic says, so the allowance must stay at ulp size.

The tests should be randomized and work in thousandths, with elevations near 1e3 at intervals of tenths and near 1e5 to 1e6 at finer intervals. Each bound should be on a level, one thousandth off, or anywhere. The set of levels should be compared with an exact integer enumeration, and Count() checked against the set's size. A fixture test should also check that levels on the lowest and highest point are actually drawn by the calculation.